The simulated FTDI board cannot yet stand in for a chip whose MPSSE never synchronises. Tests of the front panel's exit sequence also have no way to check which values the high GPIO byte was driven to, and in what order, so switching off the LEDs and supplies on shutdown goes unverified. Scenarios need to express both of these.

Today MpsseEngine answers every command once MPSSE mode is on. The only way it stays quiet is when m_mpsse is false, and then write() drops the bytes. A scenario therefore can't describe a board that accepts writes but never answers the synchronisation probe. For that I'm adding a silent switch that write() checks next to the mode check. While it is set, commands are swallowed, nothing is queued in m_replies, and the pin state is left as it is. The scenario reader gets a matching "mpsseSilent" fault kind, and SimBoard passes spec.mpsseSilent through to the engine when it is built.

The second gap is that highValue() only reports the last value written. The exit sequence writes the high byte more than once, first the active-low LED bits and then the supply bit, so a test that reads only the final value can't tell whether the LEDs were ever cleared. I'll record every 0x82 command's value in a vector, in order, and expose it read-only. Whether reset() should clear that history still needs a look. A test should assert the expected order of high-byte writes on exit, and that a silent board produces no replies.